Pressing Enter while a hyperlink control in a dialog has keyboard focus fires the dialog's default button instead of activating the link. Enter on a focused link should activate the link, as Space or a click does, so keyboard users can follow links inside dialogs.

Right now HyperLinkControl::Handle answers WM_GETDLGCODE with DLGC_WANTCHARS alone. The dialog manager treats that as "this control doesn't care about Enter", so VK_RETURN becomes a press of the dialog's default button. The control never gets the key as a character to act on. The control probably already activates on Enter in its key or character handling, but that code is never reached.

I could return DLGC_WANTALLKEYS. That would also take Tab and Escape, which would break dialog navigation and cancel. So I'll look at the MSG pointer in lParam. It can be null, and I have to check for that. I'll add DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN for VK_RETURN, and keep DLGC_WANTCHARS as before. I still need to confirm that the WM_CHAR or WM_KEYDOWN path for Enter activates the link. A test should check that Enter on a focused link activates it and does not trigger the default button, and that Tab and Escape still behave normally.